The property-list reader names its private members with a trailing underscore (limits_, valueCount_), while the naming convention wanted for this code is an m_ prefix for data members. Sibling readers, checkers and archive classes are being brought into line at the same time. Please make VariantReader's members follow that convention so the codebase reads consistently, with no change in behaviour.

VariantReader holds a reference to the PropertyListLimits it was given and a running count of values it has visited. read() increments the count and fails once it exceeds maximumValueCount, and readArray and readDictionary refuse to go deeper once depth reaches maximumDepth. The only issue is naming: the members are limits_ and valueCount_, which clashes with the m_ prefix being adopted elsewhere, for example in the archive reader, the binary checker and the archive builder. I rename them to m_limits and m_valueCount. That touches the constructor initializer, the declarations, and every use in read, readArray and readDictionary.

I do a plain rename rather than restructure, for example by copying the limits or merging the depth checks, because the goal is consistency, not redesign. The comparisons (> for the value count, >= for depth), the failure messages and the zero starting value of the count all stay the same. The risk is a missed use that still refers to the old name. The compiler catches that, since the class is self-contained. No new test is needed. The existing tests for too many values and excessive nesting should still pass unchanged, and that confirms nothing behavioural moved.